When the Windows service program is started by a person rather than the service control manager (a script, a redirect, a scheduler), the dispatcher fails. The run then only writes the system error text to the event log, with a "<3>" prefix on standard error, and exits 1, which looks like an ordinary service failure. The person should instead be told what the program is, the exit status should tell this case apart, and Windows standard-error lines should drop the Linux journal priority prefix.

Today, on Windows, RunService treats ERROR_FAILED_SERVICE_CONTROLLER_CONNECT like any other failure. The system text goes through WriteSystemEvent to the event log and to standard error as "<3>" plus the message, and the status is 1. So a person who starts the exe outside the SCM gets a cryptic line, the event log fills with a non-event, and a caller cannot tell this from a refused start. The console case is already handled by RunFromAConsole showing usage. Redirected or scripted runs are not. I am adding an optional OnNoServiceManager to TServiceEvents. When it is set, RunService calls it once, writes nothing to the event log and returns 2. Without it, the old path stays: event log, status 1. It is never called on Linux. A callback fits better than printing usage from the service layer, because only the program knows what to say about itself. I am documenting the new status in the RunService comment.

Separately, the "<3>"/"<6>" prefixes exist only so the Linux journal can read a priority. On Windows no journal reads standard error, so WriteSystemEvent drops the priority argument and writes just the cleaned line. The header comment for WriteSystemEventError needs to say this. The shared event-loop tests need a platform macro for the expected prefix. The Windows tests must pin two things. Standard-error lines carry no prefix. A run outside the SCM returns 2, never starts, calls the event exactly once and writes nothing to standard error.